When a device issues a large burst of local SMDB queries in a single pass, nothing checks that the answers actually reach the device. Each answer should come back as a result event, in the order the queries were sent, carrying its own payload. The existing thousand-query test stops at the local result queue, so ordering or payload mixing on the way to the device could break unnoticed.

The existing PairedTest case sends a thousand local queries and reads the answers back with PollLocalSMDBResult, then checks for -1 once the queue is empty. That covers the result queue but not the final step, where results are dispatched to the device as events. That step is where reordering, lost events, or a stale CurrentPayload would show up. I want the same load driven through to the device. So in PairedMachinesTest I install a before_device_event hook that records every event whose type is between 3000 and 3999, together with CurrentPayload (an empty string if it is null), and I set dispatch_smdb_result to DispatchSMDBResult. The hook returns false. I register monitors 0 through 9, skipping kMonitor, which probably already exists in the fixture. Then I send 1000 queries with event types 3000+i, each selecting index = i % 10.

The test has to pin down three things. First, nothing is heard before RunQueuedEvents, so delivery is deferred and not synchronous. Second, exactly 1000 events arrive. Third, event i has type 3000+i and payload equal to i % 10 followed by a trailing space, which looks like the row format. The recording vector is static because the hook is a captureless lambda, so I clear it at the start of the test.